The lookup helpers FindKuni and FindChiiki in CCtrlKorMap are each written as one-line function bodies. That breaks from the brace and indentation style used by the neighbouring definitions such as FindPicture. They should be laid out like the rest of the file, so that the code reads consistently and future edits stay clean. Behaviour must not change.

FindKuni and FindChiiki both forward to the templated FindById helper in the anonymous namespace, passing data_.kuni and data_.chiiki respectively. Each is written with its whole body on the declaration line. FindPicture, right below, opens its body on the signature line and puts its statements on indented lines after it. That mismatch is the only thing wrong here. Nothing functional is at stake.

I'm reformatting the two definitions so each return statement sits on its own indented line, with the closing brace on the line after. Calls, arguments and const qualifiers stay exactly as they are. Other one-liners elsewhere in the project probably deserve the same treatment, but that still needs a look, and I'm keeping this change to these two. There is no behaviour to test. The existing tests that cover kuni and chiiki lookups, including a missing id, should pass unchanged, and a plain build should confirm the result is identical.